A TIFF that carries an embedded ICC colour profile does not hand that profile to the metadata reader, so colour information is lost when TIFFs are processed even though other formats keep it. Separately, a TIFF that stores 12-bit samples with new-style JPEG compression is not turned away with its own clear, named error the way other unsupported variants (old-style JPEG, floating point, YCbCr) are. Wanted: ICC profiles in TIFF files reach the metadata the caller asked for, and 12-bit JPEG TIFFs fail by name. Both need test coverage.

The TIFF tests already check page facts, JPEG passthrough and a table of damaged or unsupported files, each of which must fail with a specific named message. They build most bad files by patching single bytes in the output of tiny_grey: the IFD starts at offset 8, has a 2-byte entry count, and each entry is 12 bytes long with its value at offset 8 within the entry. So entry 2 is BitsPerSample, entry 3 is Compression and entry 4 is PhotometricInterpretation. No case covers a 12-bit JPEG file, and nothing checks that a TIFF's ICC profile reaches the metadata path.

For the 12-bit case I set BitsPerSample to 12 and Compression to 7, which is new-style JPEG. The decoder probably handles only 8-bit JPEG, so this combination should be caught before decoding starts and reported as its own error, TIFF_ERR_JPEG12, not left to fail later in the JPEG library with a vaguer message. The check has to come before the general bit-depth check, or the file would probably be reported as an ordinary unsupported depth. Old-style JPEG (compression 6) must keep its own error, so the new check must look at compression 7 only. While I am in that table I also tidy floats: right now it is initialised from tiny_grey and then overwritten by tiny_tiff, so I make it a const vector built straight from tiny_tiff.

For ICC, the TIFF metadata reader has to find the ICC tag (probably 34675) and copy the profile into ImageMeta when FOLIAN_OPT_ICC is requested. That reuses the shared meta_init and meta_release lifecycle, so the test file needs folian.h for the option flag. Reading the profile inside the metadata reader, and not in the pixel decoder, keeps it in line with how other formats probably expose metadata. I should check how the other readers fill icc_components, so a three-channel RGB profile is recorded the same way everywhere. I still need to confirm what the 0 and the 3 passed to tiff_read_meta mean; they are probably a page index and a component count.

The test converts the existing PNG sample meta/icc-srgb.png to TIFF with the same make_tiff helper, reads its metadata with ICC requested, and expects icc_components to be 3, then releases the metadata. The bad-file table gains the jpeg12 case, expecting TIFF_ERR_JPEG12. Every existing case, floats included, must still fail with the same message.